The route catalogue that drives the app's screen tests points every item, comment list, conversation and composer at placeholder ids: item 42, thread 5 with member 8, event 6 with owner 0, and an empty page. The fixture site holds nothing under most of these ids. So a screen opened from the catalogue shows an empty or missing item and never really acts on it. The catalogue should name things the fixture site actually holds: real items open to likes, comments and shares, the site's first mail thread, and walls that can be posted on. The tests can then check that what is sent shows up where a member would look for it.

Today the catalogue builds every route from fixed numbers. feedItem sets fItemID to 42 and puts 42 into its link. Routes::item, the notification routes and itemComments all use 42. The conversation routes use member 8 and thread 5. The event composers get event 6 with owner 0, and the page composers get a Page fresh out of the EntityStore with no id or owner. The feed items leave fIsLikeEnabled, fIsCommentEnabled, fIsShareEnabled and fIsPostedEnabled at whatever the Feed defaults are. That is probably off, so the action bar would not offer what a real item does. These screens open, but the site has nothing behind most of them. A send test can see that a request went out, but it cannot check that the posted comment or message turns up in the list the member opens again.

The cause is simple: the catalogue invents ids instead of asking the fixture site which ids it serves. The fix is to take each id from the fixture areas themselves. That means fixture::feed for status, photo, link and the wall post, and fixture::events::WallEventId. It also means the music short album, the forum's long thread and its first post, the first blog, another member's page, and the mail area's first thread and its member. I will put a small itemId(type) lookup in front of feedItem, Routes::item, the notifications and "comments by id", so that every route for a type agrees on one id. Types the site answers under any id keep 42 as the fallback.

I could have hard-coded the new numbers in the catalogue. But then the catalogue and the site could drift apart again. The mail area's nextThreadId of 40 and the feed's nextItemId of 50000 are exactly the kind of magic numbers to avoid. So the mail and feed areas need to expose these as names: fixture::mail::FirstThreadId and FirstThreadMember, fixture::feed::FirstItemId. Their state should start from those constants. The feed's wall post needs more care. Its id comes from where it falls in the demo items, so I make wallPostId() compute it from FirstItemId, DemoItemCount and the older posts before it. An assert where the post is built checks that the computed id and the built id agree. Listings and videos have no fixture header to point at, so I give their first ids here, 700 and 800, as local constants.

There are edge cases. The page composers need a page that really has a wall: pID set to fixture::pages::OtherPageId and pOwnerId taken from pageOwner. The event composers post to the demo account's own event, so its owner is fixture::demoAccount().id and not 0. The links in feedItem and Routes::item now carry the real id through arg(), so opening a link lands on the same item as its id.

Once real likes can be sent, a leaving feed cell may start a request while the window is being torn down. The app delegate's busyChanged connection is tied to m_activityMark, a child widget. That child can still be there, its connection live, when a later child's destructor begins a request, because the window's children go after its members. I will tie the connection to the linger timer member instead. A test should pin this down: a window taken down while a child starts and ends activity must leave NetworkActivity::running() unchanged, and must not crash.

The draft test should then go further than checking that a send reached the site. It should open the route where the sent thing shows, and check that the text is in the rows there: the item's comments, the conversation, the wall, or the forum thread.